The debugger only ever shows raw hex. The disassembly pane and the listing say nothing about where routines begin, and jump or call targets appear as bare addresses, even when a symbol table is loaded. Users also have to type hex wherever the debugger asks for an address. They cannot edit registers or flags from the debugger, and they cannot poke a byte into memory, ROM included. I want loaded symbols to label lines and name operand addresses, and to be accepted wherever an address is typed. I also want register, flag and memory edits to be available.

Right now debugger_disassembly_text walks kDisassemblyLines instructions from PC and appends one listing_line per instruction. debugger_listing parses its two bounds with debugger_parse_address, clamps the end to start + kListingLimit, and passes them to listing(). Nothing in this file knows about symbols. The disassembler side now provides what I need. A Disassembly records the address its operand names, label_lines gives "NAME:" lines, and listing_line and listing accept an optional SymbolTable pointer. So the job here is mostly plumbing that pointer through.

I pass a const SymbolTable* that defaults to nullptr in the header, not a reference, so existing callers keep compiling and the no-symbols output stays byte-identical. In the pane, label lines go before each instruction line, but the loop still counts instructions. That keeps 18 instruction lines, and labels only add extra text. For the bounds I use address_or_symbol rather than debugger_parse_address, so the listing range can be written as a symbol. I probably need to check that address_or_symbol falls back to hex parsing when symbols is null. The existing end-below-start and limit checks stay as they are.

Once label lines exist, the UI needs a way to turn a clicked line back into an address. I am adding debugger_line_address. It trims trailing CR, LF and spaces. A line ending in ':' is a label, and it resolves through symbol_address, or gives nullopt without a table. Otherwise the line must be at least six characters with two spaces at positions 4–5, and the first four characters are parsed as hex. That format check keeps stray text, such as a symbol name that happens to look hex, from being taken as an address.

For editing, debugger_set_register maps the register-pane names (AF through SP, including the primed ones) to the Z80Registers fields. It parses the value with the same address-or-symbol rule the address boxes use. I is handled on its own and refuses anything above 0xFF. An unknown name or an unparsable value returns false without touching anything, because the value is parsed before any write and the I check comes last. debugger_set_flag masks the bit with & 7 so it can only touch F, the low byte of AF. debugger_poke writes m.state.memory directly, not through the bus, so ROM and cartridge bytes change the way a loaded file changes them. The header comment should say this plainly so nobody expects bus side effects. The UI code that calls these functions still needs a look.

Tests should cover several things. With a null table, the pane and listing output must be identical to before. With a table, a label line appears before the named instruction while the pane still has 18 instruction lines. Listing bounds given as symbols should work. debugger_line_address should handle a label line, an instruction line with CRLF, and a malformed line. debugger_set_register should accept primed names, reject a bad value and I = 0x100, and leave the state unchanged on failure. debugger_set_flag should leave A alone. debugger_poke should be able to write into ROM.